The show-song test reaches straight into Linux-specific headers and builds its own libgsm codec. It does the same for installing the sample sources. The song tool, the show program and the device tests do likewise. That ties shared code to one platform and leaves several separate codec instances around. Callers should get the codec and sample-source setup through one platform-neutral entry point that shares a single codec.

Right now compileShowSong keeps its own static LibGsmCodec and points options.gsm at it. The parse and render tests call installLinuxSampleSources, and that function holds a second static LibGsmCodec for the synthesizer. So the test includes platform/linux/gsm_codec.h and linux_sample_sources.h and carries two codecs. The song tool's compile function has the same duplication, and the all-devices tests build a fresh LibGsmCodec on the stack in each test. The root problem is that the codec lives inside the install function with no accessor, so anyone needing it for compile options makes another one.

I'll pull the static codec out into an accessor that returns a GsmCodec reference and lives for the rest of the process. The install function, renamed to a platform-neutral name, uses that accessor. Everything then goes through one header. I'm not adding a new parameter to thread the codec through, because every caller only wants the process-wide one anyway. Each call site needs updating: this test, the song tool, the show main, the sample-sources test and the device tests. The existing test still checks that an empty path falls back to defaultSoundBankPath. It should probably also pin down that the accessor returns the same codec the install function registers.